After a plot, the menu decides whether to skip clearing the screen and showing fit information by checking the output device number against the two literal plotter codes 23 and 24. The plotter check should come from the program's knowledge of which devices are plotters. That way it stays correct when devices are added or renumbered.

Right now run_plot calls DOPLOT and then returns early when s.IDEV is 23 or 24 and s.lib.hp.status is 0. Otherwise it clears the screen and goes on to report fit details. The device numbers are hard-coded here, and the menu's 'C' command has its own literal remapping of 26, 28 and 29. So device knowledge is spread over several places that can drift apart. I want this file to ask the shared device table instead. I'll use device::find_device(s.IDEV) and test kind == device::Kind::Plotter, keeping the hp.status condition as it is.

find_device can probably return null for an unknown code, so I guard the pointer. An unknown device then falls through to the screen path. I still need to check how the carried codes that carried_code produces (such as 2604) map in the table, and whether plotters other than 23 and 24 get classified as Plotter, because that changes behaviour. A test should check that 23 and 24 with status 0 still return early, that a non-plotter clears the screen, and that an unknown code does not crash.